Scene files accept only three object types: sphere, box and mesh. We want a fourth kind, "null", meaning an object that has no shape of its own, so a scene can hold named placeholders. An unknown type should be refused with a message that lists "null" among the accepted types.

Right now the scene loader refuses an unknown object type by naming the source position and the JSON path, and it lists the accepted kinds as "sphere, box or mesh". The test that checks every refusal pins that wording exactly, for example "s.json:1:23: /objects/0/type: unknown object type \"cone\" (sphere, box or mesh)". Once the parser accepts "null" as a type, that list goes stale. The message has to read "(sphere, box, mesh or null)", and the test expectation has to change with it. The position and path in the message stay the same.

The parser's type dispatch needs a null branch. That branch probably asks for no geometry fields, but it should most likely still respect names, so the duplicate-name check applies to null objects too. Whatever consumes parsed objects probably needs a look as well, so it can handle a shapeless entry. Beyond the updated refusal text, tests should pin down that a bare {"type": "null"} loads, and that its name takes part in the uniqueness check.